There are two problems at startup. First, starting the program again while a copy is already running does nothing the user can see. The second copy quits, which is correct, but the running window stays hidden or minimized, so it looks as though the program failed to start. The running window should come to the front instead.

Second, on a fresh data folder the program immediately complains that the holiday file is missing. A first start should copy the shipped holiday and settings files into the data folder, without ever overwriting a file the user already has there.

Today InitInstance creates a SingleInstance and, when it is not acquired, simply returns false. The test for this only checks that the second copy starts nothing and that a third copy starts once the first is gone. I want the second copy to ask the running one to raise itself before giving up. The running copy must listen for that request once its frame exists and call the frame's BringToFront. To prove it, the test minimizes the frame first and asserts it really is minimized. After the second InitInstance returns false, the test waits up to 3000 ms for the frame to stop being minimized. The request travels asynchronously, so a plain check right after the call would be flaky. The rename of the test says what it now pins down.

For the data folder, the program already reports a missing holiday file one second after start; a test covers that. The fix is to seed the folder before the view reads anything. I'm adding a shippedData list to AppServices. It stays empty by default, so existing tests keep folders holding only what each test writes. Seeding happens right after the data folder is prepared and before the document is built. A failure there is only logged, because a broken copy should not stop the program from starting.

The new test writes its own Tavrin.ini with RadioSet=OFF, points shippedData at the source resources folder, and starts. It checks three things. The holiday file must end up byte-identical to the shipped one. The user's Tavrin.ini must still rule, which shows as the radio editor button (index 4) being hidden. And after waiting past the one-second report (1300 ms), no message must have been shown.